A quit signal (SIGTERM, SIGINT, SIGQUIT) can arrive at any moment, and today the watcher thread reads the process object's global pointer and calls that object's QuitAsynchronously with no synchronisation. If the signal lands while the process object is being torn down or not yet running, another thread can call into a half-destroyed object. Activity tokens registering from other tasks have a similar window around the pointer being cleared. Quit requests from other threads should reach the process object only while it is running. Outside that, they should still end the main task. Teardown should be race-free.

Today the signal handler checks VProcess::sInstance itself, and the watcher thread loads sInstance and calls process->QuitAsynchronously on whatever it finds. Nothing stops the main thread from destroying that object in the meantime. sInstance is written plainly in the constructor, in _Init, in _DeInit and in the destructor, so reads from other threads race those writes. _DeInit also clears sInstance before it stops the logger. The logger's task is the process's own, and it still gives up its activity token and logs with the process's name, so it can run on against a process that is no longer registered.

I can't just put a lock around the virtual call, because the object might already be inside its destructor. The only span where the object is certainly whole is while Run executes. So I'll publish the running process under a mutex for the span of DoRun, DoQuit and main->Kill, and unpublish it under the same mutex. A static QuitFromAnotherThread takes that lock. If a process is running, it calls that process's QuitAsynchronously while holding the lock, so Run cannot return mid-call. Otherwise, when a process object exists, it does what the default QuitAsynchronously does, ending the main task, without touching any object. I'll factor that default into a static _QuitMainTask.

All changes to sInstance go through _SetInstance and _ClearInstance under a second lock, and activity tokens probably need to register and unregister under that same lock, so a token never reaches a process past clearing. In _DeInit the logger stops first, then sInstance is cleared. The signal handler drops its sInstance check, since that read is unsynchronised on an arbitrary thread; the watcher decides. The header comments and the IPC description need updating to say all this.

Tests should run the real Run in a forked child, because Run ends the main task. A quit signal during DoRun must reach the override's QuitAsynchronously. A signal outside Run must not touch the object but still end the main task. A ThreadSanitizer build should report no race, which the child can signal through a distinct exit code.